When a comparison node's difference pane is opened again, for example after its frame is closed and reopened, the new view finds the difference already made and does not make it again. Its header and its compensation decision then do not match how that difference was actually taken. They may also follow the switch as it is set now. This affects both spectral and spatial comparisons. A reopened difference pane should name the result exactly as it was made. That holds whichever view made it and however the switch has been turned since.

Today each view keeps its own record of whether the difference was compensated. The spectral view uses m_bDifferenceCorrected and the spatial view uses m_bDifferenceCompensated. Each sets that record only when it rebuilds the compared result itself, which happens when IsComparedResultChanged is true. A second view over the same mediator finds the result already made, so it never sets its record. Its difference tab then reports whatever the member happens to hold. The decision belongs with the result, not with the view that happened to build it.

So I am moving the decision into the scan data's mediator, next to the compared result. SetComparedResult gains a flag saying whether the result was made compensated, and IsComparedResultCompensated reads it back. Both views pass their decision when they set the result. The spectral view passes SpectrumLevelsCompensated, and the spatial comparison passes MapLevelsCompensated. The blind-spot reduction passes false, because it takes the passes' levels as measured. Both views then read the mediator's flag when they decide what the difference tab shows. KeepCompensationDecision must guard against a null mediator.

There are several edge cases. A refused set, whether the wrong kind or a kind that holds no compared scans, changes neither the result nor the flag. Setting a null result with true leaves the flag false, because nothing exists to be compensated. A later set with false clears the flag. The per-view members become dead and can probably go. Existing tests that call SetComparedResult need the extra argument. The scan-data test should pin down these flag rules. The header test should reopen the difference pane for spectral and spatial, with the switch on, the switch off, and the test's factors missing. It should check that the header and the decision match those of the view that made the result.